Loading the gazetteer from its places and addresses CSV files takes more time and peak memory than it should. After the CSV reader has parsed a file, every data row is copied into a second set of row vectors. The destination place and address containers also grow step by step while the rows are added. With large files this cost is noticeable. Loading should get cheaper while the results stay exactly the same: the same entries, blank lines still skipped, and the same file:line positions in error messages.

`ReadCsv` in this file calls `runtime::ReadCsv` with strict parsing turned on and blank-line skipping turned off. It then walks the records to work out the line each one starts on, counting the newlines inside field texts. Blank records, meaning a single unquoted empty field, are dropped. Each kept record is rebuilt as a fresh `std::vector<std::string>`, with the field texts moved in one by one. The strings themselves are moved, but every row still allocates a second vector, and the parsed records stay alive until the function returns. After that, `Gazetteer::Parse` appends rows to `places_` and `addresses_` without reserving, so those containers reallocate as they grow.

I'll keep the parsed `runtime::CsvRecord`s as the rows themselves. `CsvRows::rows` becomes a vector of records, and blank records are compacted out in place with a `kept` index and a final `resize`. I skip the move when the slot and the record are the same object, to avoid self-move. I considered copying only the texts into a pre-sized vector, but that still allocates once per row. Reading straight from the records removes the extra allocation completely. `TakeField` then moves `row[col].text` out instead of a plain string, and keeps its empty-string result for a missing column.

The line counting has to stay where it is. It runs before the blank check, so the newlines in skipped records still advance `line`, and `lines` is pushed only for kept rows. That keeps `csv.lines[i]` aligned with `csv.rows[i]`. A quoted empty field is not blank and must be kept. Fields with embedded newlines have to shift the following line numbers exactly as they do now. If a parse error is thrown, `out.rows` is never used, so filling it directly is fine.

`Columns` used to be built straight from the first row as a vector of strings. Now I build it empty and push each header field's text. `c.Of` should see the same names as before, but I need to check that `header` really is the member that constructor filled. In `eachRow` I'll reserve `places_` or `addresses_` to the row count. The count includes the header, so it over-reserves by one, which is harmless. To do that, the lambda has to capture `g` and tell the two files apart by the name it is passed as. That couples it to the literal "places.csv", so I'll confirm the call sites pass exactly that name.

Tests should pin down several cases: blank lines between and after rows are skipped; a row holding only a quoted empty field survives; error messages after a multi-line quoted field still report the correct line; and the parsed places and addresses match what the current code produces for the same input.